The main window is hard to drive from the keyboard. With the cursor in one of the workspace's text boxes, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab and wrap around at either end. F10 should open the first usable menu so the arrow keys can reach Admin. Alt+A should press the Add button of whichever tab is showing, without opening a menu. When no workspace is shown, the tab keys should do nothing. Keyboard users and screen-reader users need all of these, and tests should hold them in place.

Right now the main window's menu items carry their own shortcuts, and giveActionShortcutsPriority keeps those shortcuts working inside the workspace's boxes. Keys that have no menu item get no such care. When a plain text box in a tab has focus, Ctrl+Tab goes to the box. Focus never leaves it, and the tab widget never sees the key. F10 is not bound to anything either. So I want these keys to be actions on frmMain itself, where the window's shortcut handling catches them before the focused box does.

I plan one helper that builds a named QAction with a list of key sequences. It gives actMenuBar F10, actNextTab Ctrl+Tab and Ctrl+PageDown, and actPreviousTab Ctrl+PageUp plus both forms of Ctrl+Shift+Tab. Qt delivers Ctrl+Shift+Tab as Ctrl+Shift+Backtab, so I register both. F10 looks for the first enabled menu in the menu bar and makes it active. It does not assume the File menu is usable. Both tab actions call stepTab. stepTab works modulo the tab count, so stepping back from the first tab lands on the last one. It returns early when there is no workspace, when the workspace is hidden, or when the View menu is disabled. That way the keys follow the same enabled state as the rest of the workspace menus. I prefer this to subclassing each text box or installing event filters on the tab widget, because the window already hands shortcut priority to its actions.

The main-window tests need a new helper. QTest::keyClick with modifiers also sends separate press events for the modifier keys, and a lone Alt press can put the menu bar into its highlighted state. That would hide exactly what I want to check. So the helper sends only the key press and key release, with the modifiers already set. This is also closer to what a shortcut sees.

The tab test logs in as admin and makes the window active. It then runs a fixed sequence, and each key is sent to whatever widget currently has focus. Before each step it asserts that the focused widget is inside the tab widget, because the point is that the keys work from the boxes the new tab focuses, including a plain text box. The sequence covers every binding but the Ctrl+Shift+Tab form, and both wrap directions: forward twice, back to the start, back once more to wrap to the last tab, then forward to wrap back to the first. The test ends by hiding the workspace's parent and checking that Ctrl+Tab leaves the index alone.

The second test walks the four tabs. It spies on each tab's own add button, presses Alt+A from the focused widget, and expects exactly one click and no open popup. I call forget on the prompter before each press, since an add button may ask something. Any windows the buttons open get discarded afterwards, and the window becomes active again. For F10, the test starts from a box on the second tab. It expects the File menu to pop up, then sends Right twice and expects the Admin menu to be the popup and the menu bar's active action. It finishes with Escape so nothing is left open.

One smaller change rides along. The status bar date now comes from a shared shortDate formatter, no longer straight from QLocale's short format. The clock test has to compare against the same helper, or it would check a format the window no longer uses.